Dense components whose edges carry many distinct weights are pushed off the fast dense clustering path today. When the reconcile operation lists pairs by confidence, then identifier, each node's group breaks into one or two runs per weight, and components needing more than a fixed number of bit rows are rejected and handed to the much slower general path. Dense searches also pay each time to look for a guide over another order, even when such guides barely help. These components should stay on the dense path, cost less per search, and produce exactly the same clusters as before.

Right now `prepare_dense` builds, for each node, the runs of its group. A run is a stretch listed by descending identifier and is kept as a bit row of live nodes. Once the total bit-row storage goes past `kRunWords * n * words`, the whole component is refused, which works out to more than 64 rows per node on average. In a piece whose weights come from a fine grid, as reconcile output sorted by confidence does, a group holds one or two runs per distinct weight. That easily passes the limit, so a perfectly dense component ends up on the general path. I would rather handle a heavy node on its own than refuse the whole component.

Raising the row limit would cost memory of words per row for every run, and the dense tables are already sized against the decisions. So when a single group needs more than `kRunRows` runs, I truncate `run_low_`, `run_live_` and `run_bits_` back to that node's `run_start_`. The node then has no runs, and `run_start_[l] == run_start_[l + 1]` marks it. Its next neighbour is then read straight from its group list, from the end. Each search gets its own cursor into the list, reset through a per-node stamp the first time that search reads the node. The cursor only moves backwards. That is sound because any entry it walks past is either no longer a live neighbour in `row` or already visited, and neither state can come back within a search. So a search makes at most one pass over the group, which costs about what scanning runs would. `list_cursor_` and `list_stamp_` need sizing to n in `prepare_dense`, and the top-of-file description of the dense path should drop the condition about runs fitting.

Separately, `search_dense` calls `find_guide` whenever no guide was passed in. That costs roughly a tenth of the piece's steps, and where the orders differ a lot the guide stands for few of them. I will keep a moving average, `guide_share`, of the fraction of the n steps that found guides covered, weighting the newest result by 0.25. While that average is below 1/`kGuidePays`, only every `kGuideProbe`-th search looks for a guide, so the searcher notices when guides start paying again. The average is updated only when a guide was sought and found. So I still need to count `guided` where steps follow the guide and call the update at each exit. The average starts at 1.0, so seeking starts out enabled.

In the few-left check I will also stop counting bits once `left` passes `kFew`. That way the loop neither relies on a popcount instruction nor counts further than the check needs.

The test has to show these components still match the straightforward version exactly. It builds two halves joined by 0.2 bridges, with records hanging on them by one or two edges at 0.2 or 0.3, so tie order decides which ones stay. Three cases: a large case with weights of 0.9 or 1.0 (4,128 nodes, 1,200 under a sanitizer); 360 nodes on a 1/4096 weight grid, listed by confidence so groups average more than 64 runs and the list path runs; and the same listed in random order.